The import code's names no longer say what things are. PositionLayout holds the columns an operator configures, LineLayout is a CSV column map, KnownHeaders does source sniffing, and SourceLayout opens a source. I want these renamed so each name matches its role. Behaviour must stay exactly the same.

Right now CsvSourceRows takes a `const PositionLayout&` and builds its `layout_` with `LineLayout::configured(configured.columns)`. After reading the first line it calls `recognizeHeader`, which comes from KnownHeaders.h. "Layout" means three different things here: the operator's configuration, the per-line column map, and the published header layout named in KnownLayout. That makes it hard to tell which one a parameter is. So I'm renaming PositionLayout to ConfiguredColumns, LineLayout to CsvColumnMap, and KnownHeaders to SourceSniffer, and SourceLayout becomes OpenedSource to match the struct it declares. KnownLayout keeps its name because it really is a recognised layout. I'm not adding wrapper aliases, so every user has to move in the same step. That means the CsvSourceRows header and source, the sniffer's `take`/`absentEverywhere`/`blockLevel`/`townLevel`, `openSourceRows`, the grouping code (`prefectureOf`, `groupByPrefecture`), the loader signatures, and the loader test fixture.

Logic stays the same throughout, so the existing tests should pass unchanged. The only test edit is the fixture's member type. Most of the checking here is the build itself: with no aliases, any include or type I miss fails to compile. I still need to grep for stray mentions of the old names in comments or build files.